Rendering a crowded map is slower than it should be, because the pass's list of draw items is reallocated and copied again and again as each species' records are collected. A pass should size its item list once, for every record on the map, and never grow it while collecting.

Right now the `Pass` constructor reserves `items_` for `std::min(records, kMaxItemsPerPass)`, so on a crowded map the first reservation is already too small. Then `collect` reserves `items_.size() + records.records.size()` for each slot. Reserving to an exact size on every call defeats the vector's geometric growth: once the first reservation is filled, each further species forces a fresh allocation and a copy of everything collected so far. That is the repeated copying the constructor's comment was meant to avoid.

Since every record makes exactly one item, the map's `records` count is the final size of the list. So I reserve exactly that once, with no cap, and drop the per-slot reserve. Callers must pass the true total. That probably holds already, but I still need to check it, and also check whether `kMaxItemsPerPass` is still used anywhere else. A map with no records reserves zero, which is harmless. A test should build a pass with more records than the old cap and confirm that the capacity and data pointer of `items_` stay the same across all `collect` calls.